A port can be named today only by the USB device's own identity: its serial number, VID:PID, or VID:PID plus serial. That says nothing about where the device is plugged in. A test fixture with several identical adapters, or with adapters that get swapped, needs to name a port by its physical socket instead. That socket should be "usb-port:LOCATION", with Linux's "1-2.3" or Windows' location path. It must still be resolved again at every connect.

Right now this header documents three forms. One is "usb:" followed by SERIAL, VVVV:PPPP or VVVV:PPPP:SERIAL, which `matchUsbIdentity` filters against the listed ports. Another is "auto", which probes for the one bootloader that answers. The third is any other name, which `resolvePortIdentity` hands back unchanged and undescribed. All of these identify the device, not the socket. Adapters with the same VID:PID and no serial number cannot be told apart, and a replaced adapter breaks a saved serial. `PortInfo` now carries a `location`: the path from the root hub on Linux, the location path on Windows. It stays the same whatever adapter sits in the socket, so a fixture's slots can be named by it, as in "Slot 1=usb-port:1-2.1".

I am keeping the new form inside `matchUsbIdentity` and `resolvePortIdentity` rather than adding a separate resolver. Then `isPortIdentity` and re-resolution at every connect treat it like the other identities. It also throws the same "none or several match" Exception. The prefix "usb-port:" begins with "usb" but not with "usb:", so the parser need not test for it before plain "usb:". I should still check whether the "usb:" test is a plain prefix check, and whether `isPortIdentity` needs updating. The location should probably be compared exactly, and an empty location must never match. Tests should pin down that a location matches exactly one port and that no match or duplicates throw. They should also check that "usb:" forms still work as before.